The UseTrace form misbehaves in several places. Picking a reference in the results list does nothing when a component, procedure or usage name has accented letters. Going to the declaration of an enumeration member lands in the wrong enumeration when two enumerations share a member name. When the add-in loads with the IDE at start-up, the form's buttons can fail because the main add-in's macro helper is not yet there. Going to a code pane with no window fails badly instead of raising a normal error. Each of these should simply reach the right place, or report cleanly.

In GoToSelectedReference I read the component, procedure and "used as" columns of the selected row with toStdString. That produces UTF-8. The names I compare them against come from the parser library as Windows-1252 strings. For plain ASCII names the two encodings agree. For a name like "Größe" they never match, so the loop over ReferencesTo finds nothing. The row shows the library's own names as Qt text, so the correct inverse is to encode them back to Windows-1252 with vbrt::toCp1252 before comparing. While I am there, I can replace the raw toObject()->newEnum() with the enumerate helper.

The larger change is how the form reaches the main add-in. Today it holds AddInMain::MacroHelp by reference, and Connect fills that in during OnConnection. Connect is changing so that at start-up it only tries ReachMacroHelp, ignoring errors, and shows the form quietly. The helper may not exist yet at that point. A reference held at connection time can therefore be empty when a button is pressed later. I would rather ask for it at the moment of use through macroHelp(), and for the IDE through vbe(), than keep a snapshot. The same applies to FocusCodePane and the ActiveMember setter. In ShowReference I fold the ConvertParserLineNumber invoke into convertParserLineNumber, because cmdDeclaration_Click now needs the same call.

That call is the fix for enumeration members. For a member of an enumeration the key is "(declarations)", and I look the member up with Members()->Item(name). That returns the first member with that name, which can belong to a different enumeration. The element itself knows its parser line. So I fetch memberLine inside ignoringErrors, and if it is positive I show the code pane and search for the name within that one line, with whole-word and match-case set and no pattern. If the search succeeds, I focus the pane and stop. If the line is unknown or the search fails, the old name lookup still runs as a fallback. A module that cannot be found now returns early rather than being dereferenced as null.

There are smaller null paths to tidy. In the designer Tab loop I check window as well as form before comparing the active window, though window->SetFocus() has already been called on it by then. FocusCodePane currently calls pane->Window()->SetFocus() without any check. With a null pane, or a pane without a window, it should raise error 91 under kLibraryTitle, as other failures in this add-in do. Its callers wrap it in ignoringErrors, so that error stays quiet.

Elsewhere, Connect's OnConnection takes a typed VBEPtr and starts from the connect mode. DoUseTrace gets its helper inside attempt and reports when no name lies under the caret. Those parts belong with this change but are outside this form's code. I still need to check that macroHelp() raises a clean error when the main add-in is missing, because every caller here leans on that.

Tests should cover four cases. A result row whose component name has a non-ASCII Windows-1252 letter must navigate to its reference. Two enumerations in one module that share a member name must each send the declaration jump to their own line. A form shown at start-up, before the helper exists, must work once the main add-in is ready. FocusCodePane with a null pane must raise 91 and not crash.